The Shreds and CrissCross transitions do far more copying than they need to. Every narrow strip copies its uncovered rectangles from the new image one at a time, and when both rows and columns move, overlapping areas are copied twice. Column strips are especially bad, because each screen row ends up copied in many tiny pieces. These transitions should still look exactly the same at every progress value. The difference is that each frame should copy every revealed pixel once, in long runs per row, so they stay smooth on large frames.

Right now `UncoverBand` works out the uncovered spans of a band with `UncoveredFrom` and calls `CopyNew(f.screen, f.image, ...)` straight away for each `BandRect`. `UncoverShreds` calls it once per strip of `kShredWidth`, and the Shreds `Compose` runs it for `Axis::Across` and then for `Axis::Down`. CrissCross loops over both axes the same way, with bands of `size`. So the number of copy calls grows with the number of strips. Each call covers only a narrow rectangle, and for vertical strips that means a short copy per screen row per strip. Where row shreds and column shreds overlap, the same pixels are written twice. The result is correct, but the work is badly fragmented.

My plan is to split deciding what is revealed from doing the copy. Each `Compose` builds a `RevealMask` sized `f.w` by `f.h`. `UncoverBand` and `UncoverShreds` take that mask by reference and only call `AddRect`. At the end, `mask.CopyNewInside(f)` copies the new image wherever the mask is set, going row by row and copying each contiguous run once. I prefer this to merging rectangles inside each band loop. The overlap problem comes from combining two axes, and a per-pixel mask gives me their union for free, whatever the edges and phases are. The cost is a mask buffer the size of the frame on every frame, which looks acceptable next to the copying it saves. I need to check how `RevealMask` allocates it.

There are edge cases to think about. `UncoverShreds` still returns early for `Edge::None`, so an axis that does not move adds nothing. At progress 0 the mask may be empty, and `CopyNewInside` must then leave the screen alone. The last strip can reach past `Beside(f, axis)`, because `lo + kShredWidth` is not clamped. The old `CopyNew` path presumably clipped that, so `AddRect` has to clip to the mask bounds too. `UncoveredFrom` can return zero, one, or more spans, and each must go into the mask independently. At full progress the mask should cover the whole frame, and the final copy should then match a full-frame copy.

`UncoverBand` now needs a mask, so every other caller in this file and elsewhere needs a look. The Blinds `Compose` may use it as well. If it does, it has to build its own mask and flush it, or keep a direct-copy path. `RevealMask` itself needs its header included here, and it needs to be added to the build. `CopyNewInside` should take the frame so it can reach `f.screen` and `f.image` consistently with the old copy.

A test should render Shreds and CrissCross at several progress values, including 0, 100, and values in between. It should cover single-axis and two-axis styles, with and without `bounce`. For each case it should compare the screen pixel for pixel against the old per-rectangle copying on the same seeds. It should also check that pixels outside the revealed area keep their old contents. Frame sizes that are not multiples of `kShredWidth` or the CrissCross band size should be included so the clipping is exercised.